Counting a vertex's neighbours on the layer arrays slows down on high-valence vertices: every corner scans all of the vertex's other corners. I want the same counts and the same rejections at a cost linear in the vertex's corners, so large meshes encode layers quickly.

Today `CountNeighbors` loops over the vertex's corner span. For each corner it first rejects the vertex where the corner is degenerate: its previous equals its next, or either one is the vertex itself. It then scans the whole span again, rejecting where another corner shares its previous or its next, and noting whether any corner has this corner's previous as its next. It adds 1 or 2 per corner. That is quadratic in the corner count.

I'll replace the inner scan with per-vertex stamps, `metNext` and `metPrevious`, taken from a counter. Stamps avoid clearing any arrays between calls. A first pass marks each corner's next and rejects a repeat. A second pass marks each previous, rejects a repeat, and adds one for each previous not already marked as a next. The count is the corners plus those previous vertices, which matches the old sum. When the counter wraps to 0, `NextStamp` clears both arrays and starts again at 1.

The function loses `const`, so callers in const contexts need a look. Both arrays must be sized to the vertex count wherever the arrays are built; that also still needs a look. In the same struct I'm adding a `lost` list for neighbours that a layer's removals take. I'm also adding a cached front `corner` on the gate pair, starting at `CProgressiveGate::kUnresolved`. Tests should check that counts and rejections match the old behaviour, including high-valence vertices and duplicate previous or next corners.